The end-to-end test for a too-low memory lock limit is unreliable with pause=off. It sends its interrupt key only once the first size appears, and without the pause a size takes milliseconds, so the run can get past the intended point first. The key has to be waiting before the run starts.

The test builds its RunSpec with Utility("pause=off", {KeyAtFirstSize()}), so the interrupt key is delivered when the first size line appears. With the pause off, each size finishes in milliseconds, so by the time the harness reacts the program may already be past that point. The expected transcript is UntilIntegrity, then SizeLine(4096), then Interrupted, and it has no slack for the program running ahead. A key sent in reaction to output cannot keep up. The fix is to drop the scheduled key and set desc.typed_ahead = "x" so the keystroke is in the terminal from the start.

I also need to update the comment to explain why the key is typed ahead. The rest of the setup does not change: the simulator executable, memlock=8192, and the checked lines. I should look at how typed-ahead input is read, because the program probably picks it up at its first key check after the first size. The test should pin the output to exactly one size line before Interrupted.